Zephyra can only open a motion file through the file dialog. Users want to name a motion file on the command line and have the program start with it already open, its explanation shown in the preview, just as if they had picked it by hand. If the file cannot be read, they should see the usual error rather than a half-opened state.

Today loadFile asks the platform for a file name, reads it with readMotionFile, reports read.error through platform.showError if there is one, and then fills scene.expmemText with the explanation lines joined by newlines and sets scene.yngbVisible. A path from the command line has no dialog, so that flow cannot be reused as it stands. I'll pull the two preview lines into a small showPreview helper and call it from loadFile, which leaves loadFile's behaviour unchanged. Then I'll add openMotionFile, taking a scene, the platform and a path.

openMotionFile reads the file first and stops on error before touching the scene. That way a bad path only produces the error message. On success it runs Openmotion1Click so the scene enters the same state as the menu action, stores the path in openmotionFileName, and shows the preview. The application's start-up code routes the parsed motion file here through openAtStart, and that still needs a look. Tests should check two cases. A readable file should set openmotionFileName, the preview text and yngbVisible. An unreadable one should call showError and leave the scene as it was.